The table of coefficient sets in the vectorised-frame tests is hard to read. Nearly every row repeats the same view (10 iterations, magnification 5, translation (0, -0.5)), so the rows that really differ get lost. Several entries are spread over a dozen lines, and one set's name has grown long. One test also copies the classic set only to set a magnification it already has, and the repaint-threshold test wraps plain integers in a one-field struct. I want the tests shorter and easier to scan, with the same cases and the same checks.

Each entry in `coefficient_sets` spells out all seven coefficients plus `num_iterations`, `magnification` and `translation`. Most of them repeat 10, 5.0f and {0.0f, -0.5f}, and the formatter breaks the long ones, such as "AtTheWalls" and "TinyAndSubnormal", into a column of single values. The rows that really change the view are "ZoomedOnTheEdge", "Mirrored", "ZeroMagnification" and "EndsJustUnderFour", plus the iteration-count sets. They read no differently from the rest, so the table hides them.

I plan to give the last three members of `coefficient_set` default member initializers: 10, 5.0f and {0.0f, -0.5f}. A comment on the struct will say this is the program's usual view. Because `num_iterations` comes right after the coefficients, "NoIteration" through "ThreeIterations" can give just the count and take the default view, and the sets that move the view still list every field in order. I could instead keep a shared default object and copy from it in a helper. Default initializers keep aggregate initialization, though, so the table stays one line per set. This needs C++14 or later for a struct with default member initializers to remain an aggregate. I should confirm the project's language standard before relying on it.

With the rows short, the constants can be renamed to fit them. `nearest_to_wall` becomes `wall`, keeping its note that it is the float nearest 0.6, just beyond the wall. `subnormal` becomes `tiny`. A new `least` names 1.0e-45f, the smallest subnormal, which "TinyAndSubnormal" writes out twice. "BeyondTheWallsWithQuarnAndPelko" shrinks to "BeyondTheWalls", and a comment keeps the point that quarn and pelko are non-zero there, unlike in the animation. That rename changes the visible name of the generated test case. Any filters or scripts that pick tests by that name probably need a look. In "ZeroMagnification" the translation's x can be written as 0; it still becomes +0.0f in braces, and the -0.0f in y is what matters there. The "Mirrored" comment loses its leading restatement of the set's name.

`DriftingFramesPaintTheSameCells` copies `coefficient_sets[0]` and sets its magnification to 5.0f. "Classic" already has that value, so the copy adds nothing. Both records can be set up straight from the table entry. In `StrictlyBeyondTheThreshold`, the anonymous struct with a single `threshold` field becomes a loop over an initializer list of ints. The comparison and the failure message then use `threshold` directly. The thresholds, including -1, 65535 and 1 << 30, stay exactly the same.

Elsewhere, the header comment in the vectorised source now says, more carefully, that in the usual picture about half the cells finish after the first pass and half of the rest after the second. The note in `column_colors` now argues why x cannot be -0.0: a float sum or difference is -0.0 only when a term is. That keeps the `pelko_is_zero` shortcut's condition, and says the condition's sign check covers it, so the argument is not the only guard. No code logic changes there.

The test suite should pin down that nothing has moved. Every set must expand to the same ten values as before, and the scalar-versus-vectorised comparison, the black-and-full-shade check and the drifting comparison must still run over the same inputs. The threshold test must still cover the same thresholds and lengths. The main risk is a slipped value in a retyped row, so I will check each shortened row against its old, fully written form.